Text copied or extracted from the card PDFs should read exactly as the text shown. Radicals that share a glyph with an ideograph already come back as the ideograph. Angle brackets still do not: a memo such as 〈工作笔记〉 extracts with U+2329 in place of 〈 U+3008, because the CJK font draws both with one glyph and the PDF's text map names the lower code point. Such look-alikes should read as the CJK character. A Latin font's own U+2329 must stay as it is, and characters that only happen to share a glyph, such as a middle dot and ・, must stay apart.

Today the table behind `mendPdfTextMaps` holds radicals only. `radicalIdeographs` builds two strings, every unified ideograph in the BMP and every code point from `FirstRadical` to `LastRadical`. It looks up their glyphs and maps each radical whose glyph also belongs to an ideograph to the lowest such ideograph. When reading a ToUnicode CMap, `mendDestination` rewrites a destination only when its code falls in the radical range. Nothing else that shares a CJK glyph is considered, so U+2329, which the font draws with the glyph of 〈 U+3008, reaches the text map as U+2329 and stays that way.

The root of it is the same for radicals and brackets. For each glyph, the lowest code point that maps to it is what ends up in the text map. So I stop special-casing ranges. I run one glyph lookup over every non-surrogate code point from 0x20 to 0x9FFF and record the lowest code point per glyph. Then, for each CJK character (0x3000 to 0x9FFF) with a real glyph, I see what would be written for that glyph. If that is below 0x3000, the character stands for the CJK one. Walking upward and skipping entries already in the table means the first CJK character of the glyph wins. I could add another hard-coded range next to the radicals, but deriving the pairs from the font covers whatever else a font merges without my listing it.

Sharing a glyph alone is too loose. U+00B7 and ・ U+30FB can share one, yet a middle dot must stay a middle dot. So, besides radicals, I accept a lower character only when its canonical decomposition is exactly the CJK character, as U+2329 decomposes to U+3008. The function is no longer about radicals, so I rename it `cjkLookAlikes` and reword its header comment. `isRadical` and `isIdeograph` now take an int, since `codeOf` yields an int that may be negative or out of char16_t range.

The other half is where to apply the table. A Latin font's map may hold U+2329 for that font's own bracket glyph, and rewriting it would be wrong. Radicals are safe in any map, but the other look-alikes should change only in a map that belongs to a CJK font. I take "the map names at least one ideograph" as the sign of that. Because that is known only after reading the whole map, `mendCMap` reads the map twice through a shared reader, `readCMap`. The first pass only notes whether any destination is an ideograph, and the second rewrites. The small `Destinations` struct carries the mode, the flag and the count. The existing handling of bfchar, single-glyph ranges and arrays stays. So does the decision to leave runs of consecutive code points alone, and I update that comment to speak of look-alikes rather than names drawn with radicals.

Each rewrite is still four hex digits replacing four. The file length and cross-reference table are untouched, and a destination at or above 0x3000 or below zero is never touched. Scanning about forty thousand code points per font costs more than before, but the table is built once in a static and cached.

Tests need to cover both sides. The end-to-end PDF test should set a memo containing 〈工作笔记〉 and expect it back from pdftotext. The in-place test should put a <2329> range destination into the CJK map and expect <3008>. It should also add a Latin map holding [<2329> <2F2F>], where only the radical becomes <5DE5> and U+2329 stays. Together these pin down that radicals are mended everywhere, bracket look-alikes only in ideograph maps, and the file keeps its length.